Reading a tap pattern currently requires the caller to pass an explicit tap range. Every caller spells out the whole pattern, and a reverb that must start from its last tap needs split calls. Each pattern should read in one call, in an order it already knows, and the room reverb's late output must sound exactly as it does now.

RoomReverb::process reads each of the four lateTaps patterns over the full range 0 to size(), scaled by the smoothed lateLevel value d and accumulated (replace false) into left and right. This happens only when d is non-zero. Taps 0 and 2 read late[0], and taps 1 and 3 read late[1]. The range arguments carry no information here. They exist only because the inverse reverb needed to read the final tap first, with replace true, and then the rest. I am moving that ordering into the tap pattern at setup time, so read loses its begin and end indices, and the room reverb simply stops passing them.

Room never asks for a non-default order, so I keep its four calls, their gain and their accumulate mode, and only shorten the argument lists. I still need to check that the default order set up in setupTapPatterns for room is the plain forward sweep from the first tap. If it is, the summation order is unchanged and the output should be bit-identical. A test should render the room reverb with late level both zero and non-zero, and compare its output against a reference captured from the current behaviour.